The simulator always reports whatever image style its loaded devability document contains. A user running the simulator needs a command-line option, --imgstyle N, that makes every simulated device report a chosen image style. This lets clients be exercised against different image-style capabilities without editing the subject files by hand.

Today the settings-set code only has helpers such as acceptsOwnRoot, which parses a stored subject with XmlNode::parse and checks the root name. Nothing edits a stored document. So an option that sets the image style needs a helper that parses the stored devability subject and finds the devability element. That element may be the root itself or a direct child of a wrapper like response. The helper then sets or appends an imgstyle child and stores the printed tree back with setSubject. Editing the parsed tree is better than string substitution because it copes with a missing imgstyle element and with either document shape.

The helper returns false when the subject is missing, does not parse, or has no devability element. main then reports this and exits rather than silently ignoring the flag. main also has to parse --imgstyle, reject non-numbers and negative values, and apply the style per device after its subjects load.

A test should pin down three cases. Loading the real subjects and setting 1 yields an imgstyle element of 1. A wrapped document with no imgstyle gains an imgstyle element of 0. A truncated document such as a bare response makes the call fail.